The framebuffer currently carries more than pixels: the scene cache used while the hero is down, and the pixel-sync hold, both live on it. That state is about frame-to-frame memory, not the image. It should be held separately so the framebuffer is just a target. The weather and boss previews must keep working once drawing needs that memory.

Today draw_play_frame takes only the Framebuffer, the game and two flags. make_render_snapshot updates a sync hold stored on the framebuffer. draw_scene keeps fb.scene_cache so that, while the hero is not alive, the composed scene is copied back instead of redrawn. I'm moving that state into a FrameMemory passed alongside the framebuffer. draw_scene will hold memory.scene_cache, make_render_snapshot will take the memory, and the pixel-sync setting moves from fb.set_pixel_sync to memory.set_pixel_sync. A separate object seems cleaner than adding more fields to Framebuffer, whose job is pixels and save_bmp.

In this file, compose_and_save returns a PreviewFrameWriter lambda that captures fb by reference. It now also captures a FrameMemory by reference, and run_weather_preview and run_boss_preview each create a local FrameMemory next to their Framebuffer. Both outlive the writer, because weather_preview and boss_preview run within the same call. These two previews never set pixel sync, so a default FrameMemory should keep their output as it is. The campaign, motion, death and hoist previews need the same threading. A test should check that the preview images are the same as before, including death sequences that reuse the cached scene.